The dictionary build tool writes the database and reports how many entries and recordings it produced, but it says nothing about how well the result does on real text. After a rebuild I cannot tell whether each translation direction now covers more or less of ordinary prose. I want an optional `--muestras DIR` argument that points at a folder of sample texts. When it is given, the end of the build report should show, for each direction and language, how many word tokens the samples hold and what share of them gets translated. When it is omitted, the build behaves as it does today.

Today `main` reads its options in pairs: `--apertium`, `--salida`, `--pronun` and `--marca`. It builds the database under a temporary name and, inside the `try` block, prints a summary of new and failed recordings and the write time. A `DaoError` removes the temporary file. Nothing in the report measures coverage, so a regression in the lexicon only shows up when someone runs the app on real text.

The measuring itself belongs in its own unit, which I'm calling `Muestras.h`. It gets the finished database path, the directory of the output (the transducers live in `Morfologia/` beside it), and the samples directory. It returns a list of `Medida` records with `tabla`, `idioma`, `palabras` and `traducidas`. That keeps `main` down to parsing the option and printing. Adding `muestras` to the same pair loop as the other options is the obvious fit, and it keeps the flag optional. I put the printing after the existing summary so the report reads top to bottom. I still need to check that by this point the database has already been moved to its final name, because the measurement opens `salida` and not the temporary file. I also need to check that the transducers really are present beside it by then.

For formatting I reuse `Porcentaje`. It takes ints, so the counts need an explicit cast; if `palabras` is a wider type, a huge corpus could in principle overflow, but sample sizes should be small. I should confirm `Porcentaje` handles a zero total, since a sample file with no words is possible. When the measurement returns nothing, I print one line naming the directory instead of an empty header, so a mistyped path is obvious. Otherwise I print a header and one aligned row per measurement, padding with negative and positive field widths.

A test should feed a tiny sample directory with a known count of words, some of them in the dictionary, and check the reported token count and percentage per direction. A second case is an empty or missing directory, which should give the "no hay muestras" line. A third is that leaving out `--muestras` produces the same report as before.